Moving the mouse with no button held over one of a process's own windows on the simulated desktop does nothing, so views in that window never get hover feedback. When the pointer then leaves the window, nothing tells it the pointer is gone. Plain pointer moves should reach the window under the pointer, and the window the pointer just left should be told too.

Today routeToOwnInterfaceLocked hands button-down events to whatever mouseReceiverLocked finds, sets mouseCapture_, and sends the drags and release that follow to the captured window. A plain inputMouseMoved with no capture has no path of its own there, so a window never sees the pointer hover. I'll have such moves, when mouseCapture_ is empty, go through a new routePointerMoveLocked. It asks mouseReceiverLocked for the receiver at the location and treats it as the pointer window only when it is a window whose look is not a menu. It returns true only when such a window takes the move. While a button is held, the existing capture path keeps the events.

Leaving needs to be handled too. Hover state lives in the window's views, so the window needs one last move with a location outside its frame. I'll keep a pointerWindow_ member. When it differs from the new target and the window still exists (checked with windowLocked, since it may have closed), that window gets the same event before pointerWindow_ is updated. Tests should cover hover inside a window, the exit notice when moving to the desktop or into another window, a closed window being skipped, and moves during a capture still going to the captured window. A drag command in the simulator CLI lets a test compare pressed and unpressed moves.